Every catalog save builds a full JSON tree of the whole catalog only to turn it into pretty text for catalog.json. For large books this is wasted work on a frequent path. I want catalog.json written straight from the catalog record, with output identical byte for byte to today's, so readers and existing files are unaffected. The in-memory catalog cache should also never hold a record that a later read of the file would not reproduce.

Right now write_catalog calls to_pretty(to_ojson(catalog)), allocating a node for every volume and chapter, then caches the text and the record through remember_catalog without conditions. I'll add a serializer in store that walks the record and appends pretty text directly. I could keep the tree or hand-roll the string escaping, but hand-rolled escaping would drift from the core writer. Instead I'll expose the core's write_string as append_quoted and use it for every string. Field order, indentation, how absent optionals appear, and integer formatting all have to match to_ojson plus to_pretty exactly. I still need to check to_ojson to see how it treats nullopt fields and empty arrays.

A test should compare catalog_text with to_pretty(to_ojson(...)) on hard cases: quotes, newlines, tabs, backslashes, a control character, CJK text, empty strings, nullopt fields, negative and INT64_MIN/INT64_MAX orders, a catalog with no volumes, and a volume with no chapters. Separately, text that is not valid UTF-8 would read back with replaced characters, so the cached record would no longer match the file. I'll call remember_catalog only when is_valid_utf8(text) holds.